When the port waits for incoming data and the poll simply runs out with nothing arriving, WaitForData can still sleep on top of that. Under load this puts a pause before the next write and breaks the idle-time measurement. A timed-out wait should cost exactly one read timeout.

WaitForData polls the open descriptors for up to kReadTimeoutMs. If nothing has data and the measured TickCount time is under kReadTimeoutMs, it sleeps the remainder. That padding exists because a hung-up device wakes poll at once, and without it callers would spin. But the padding ignores why poll returned. When poll genuinely times out, the tick difference can still come up short, probably from clock granularity or an early wake, and we sleep again. On a loaded machine that extra sleep shows up as time spent before a write.

I will keep poll's return value and skip the padding when it is 0, since a timeout has already kept the pace. An empty probe set counts as -1 and still gets the full sleep. So do a poll error and an early wake from hang-up, which are the spin cases the padding is meant for. I prefer checking the return value to adding a tolerance to the tick comparison, because it states the real condition.

The pty test needs a converter option (given as 30) that makes each echo arrive only after a poll has run out. It should then assert that this wait is not counted as a pause before the write.